After Play One has started on a `KELPA_PERIODIC(n)` line, choosing Playback throws away the ticks still owed from that line. Playback then jumps to the next line, so the replay no longer matches the recording. Playback should go on from where Play One left off, just as a second Play One does. Separately, ticks counted while recording should reach the script however the program ends, not only when recording is stopped by hand.

Today `toggle_playback` calls `end_recording_for_playback` and then zeroes `periodic_run`, `animating` and `step_pending` unconditionally. `play_one_script` zeroes `periodic_run` only when `script_file` is null, because an open read stream may still be partway through a counted line. The two paths have drifted apart. Playback's unconditional reset discards the remaining count, and since the reader has already moved past that line, those ticks are lost. I'll fold both preparations into one helper used by both commands. It stops any recording, resets the count only when no stream is open, and clears `animating` and `step_pending`. A single helper is better than patching `toggle_playback` alone, because it keeps the two commands from diverging again. When a recording is stopped first, the stream is closed, so the count starts at zero; that is right, because stopping writes the pending run. The script reader now closes the stream at end of file, so an open stream is never one whose end the reader has already met.

The "write the pending periodic run" logic in `stop_recording` moves into the script module as a reusable routine, so that `kelpa_shutdown` can call it while recording. That covers a quit event landing over a counted tick. Tests should pin down two things: Playback after a partial Play One replays the rest of that `KELPA_PERIODIC` count, and shutting down in quit mode writes the counted ticks.